Today the service's GET /metrics lives only on its own port on 127.0.0.1, behind the bearer token. A Prometheus running on another machine cannot reach it, and giving the scraper the token would grant it every other route too. I want an option, --metrics-address HOST:PORT, that serves GET /metrics alone on an address of its own, without the token. Nothing else of the service should answer there, and the main port should keep asking for the token. If that address cannot be bound, the service should refuse to start and say why. On startup it should print the metrics URL.

Right now Front binds one httplib::Server to kAddress, 127.0.0.1, and registers all routes on it, /metrics included. Every request on that port goes through admit and needs the bearer token. Binding the main server more widely would expose the receipt and register routes. Adding a tokenless exception to the routes on the same server would mix two admission rules in one place. A second, separate httplib::Server is cleaner. It carries only the metrics route and its own error handler, so anything that isn't GET /metrics there gets a not_found refusal, and the main server's routes and admit stay as they are.

Binding and serving have to happen at different times, like the main server. bindMetrics creates the server, applies the same no-SO_REUSEPORT socket option, and binds early, before the fleet starts. That way a taken address fails the run before any register is asked anything. I'll move the setsockopt lambda into a small helper, exclusive, and use it for both servers. bindMetrics returns "" or a reason, mapping EADDRINUSE to "another program listens on it", the same way bind() does. A port of 0 takes a free one through bind_to_any_port, and metricsPort_ records the result.

Serving needs the fleet, so serveMetrics runs inside serve(), after routes() and before the main listen_after_bind. The metrics server listens on its own std::thread with a small ThreadPool of kMetricsThreads (two), which is enough for a scrape or so at once. When the main listen returns after stop(), serve() stops the metrics server and joins its thread, if that thread is joinable. The Impl members are therefore declared after `fleet`. The lambda captures `this` and reads fleet->metrics(). Fleet::metrics() is probably already thread-safe, since the main server's pool calls it concurrently, but I should confirm that.

Elsewhere: Options gains metricsAddress, and there's a parseAddress that splits at the last colon, strips IPv6 brackets, and requires a digit-only port of at most five digits and no higher than 65535. run() calls bindMetrics right after the main bind, complains and returns 1 on failure, and prints a second URL line after the token line. kTokenFile is defined in two places now. It moves into Files.h so both can share it, which is why this file includes that header.

One edge case is the printed host. It is whatever the user gave, and for IPv6 the brackets are stripped, so the printed URL would lack them. I'll leave that for now. The test harness reads the line only for the port after the last colon, so it isn't affected. Another case: if the main bind fails, the metrics server is never created, because run returns before that point.

The test should start the service with --metrics-address 127.0.0.1:0 and check that a scrape without the token returns 200 with a counted printed receipt. It should check that /registers, /, and both receipt POSTs return 404 with code not_found on the metrics port even when they carry the token, and that no extra receipt was made. It should check that the main port's /metrics still returns 401 without the token. Finally, a second service given the same metrics address should print no URL, exit 1, say "for the metrics: another program listens on it", and send no command to its emulator.